The help lists the verbs in the order Mirar, Coger, Usar, Ir a, Hablar, both in the key table and in the mouse steps. We want Mirar, Coger, Hablar, Usar, Ir a everywhere, with the keys M, C, H, U, I in the same order. The English help should follow the same order. Then the help reads the same way throughout.

The first row of `filas` pairs the key list "M, C, U, I, H" with "eligen el verbo: Mirar, Coger, Usar, Ir a, Hablar". The first of `pasosDelRaton` lists the same verbs, ending "Ir a o Hablar". I probably want this order to match how the verbs are presented elsewhere, and I'll check that against the verb bar. I reorder both strings to Mirar, Coger, Hablar, Usar, Ir a. The keys move to M, C, H, U, I, so each letter still sits under its verb. In the mouse sentence the "o" now goes before the last verb: "Usar o Ir a."

These are `N_` msgids, so changing them breaks the existing translations keyed on the old text. The English catalogue needs new entries: "L, P, T, U, W" with "choose the verb: Look at, Pick up, Talk to, Use, Walk to", plus the matching mouse sentence. Otherwise the English help falls back to Spanish. The `--help` test in TestOpciones checks both languages. It should expect the new key row and verb line in Spanish and English, so a mismatch between the keys and their verbs, or a missing translation, fails the test.